The calculating programs each carry their own copies of the same running, cancelled, bad-data and p-value texts, and the print job's name is defined in the suite texts. Shared wording should live in one place so the programs cannot drift apart.

Today the suite texts header defines printJobName as "PRINTER" itself. It has no calculation-running or cancellation texts, so each program spells those strings out. The paired program's texts file keeps its own calculationRunning, cancelled and cancelledCaption. The independent-samples calculation code has a local runningText and inline messageBox literals for the cancel message and the bad-data messages. The print job name now belongs with the print machinery in ui/print_texts.hpp. So I include that header here and re-export ui::texts::printJobName with a using-declaration. That keeps any remaining suite::texts::printJobName users compiling, though the callers I know of already switch to ui::texts.

I add calculationRunning, calculationCancelledCaption and calculationCancelled to suite::texts. They keep the exact strings the programs use today, trailing spaces and the CR-LF plus padding included, so the dialogs look the same. The per-program texts headers then alias calculationRunning instead of redefining it, and the cancel path moves behind a shared suite helper. A test should check that the shared texts are byte-identical to the old literals, since their padding sizes the message boxes.